Choosing Operate from the menu or the toolbar currently only says the feature is not available. Users need it to open the meter's Operate console for the serial port and baud rate already configured in the document, for example COM2 at 9600. Both entry points should behave the same. It matters because operating the meter is a core task, and without it the configured connection cannot be used from the main window.

Right now CMainFrame::OnOperate just calls NotAvailable("Operate"), so both the menu action and its toolbar button lead to a "not available" message. The comm settings live in the document (the "uart" store keys "com" and "baudrate"), and the COM3 test already shows the frame opening the mapped device through the document. What's missing is wiring Operate to a real dialog that reads those settings. I'll have OnOperate delegate to a RunOperateDialog(m_doc, this) entry point in the meterdlg area and include COperateDlg.h. That keeps the frame thin and matches how the comm-setting dialog is structured. Building the dialog inline in the frame would make it harder to test alone. The dialog itself and its field names still need a look when I write it.

The test should seed com=1 and baudrate=4, which probably map to COM2 and 9600. It should then open the dialog twice, once by triggering the action and once by clicking the QToolButton that the toolbar creates for it. The toolbar path matters because a button wired to the wrong slot would otherwise slip through. In both cases the modal should be titled "Operate" and its "port" and "baudrate" line edits should read COM2 and 9600. Each run rejects the dialog, and SCOPED_TRACE labels the run. The test also checks that the prompter got no messages, so the old not-available text is gone.